When an MCP client answers an approval question late, after the request has already been decided (for example, its run closed or it timed out), the answer is still published as a second decision for the same request. Only the first decision for a request should land in the log. Later answers should be dropped so the request's outcome stays unambiguous.

Right now publish_decision builds the ApprovalGranted or ApprovalDenied event, attaches the denial reason, and calls bus.publish, ignoring the result. The comment only covers a lost decision, which falls back to the orchestrator's own time limit. Nothing stops a late answer from being appended after the orchestrator has already denied the request on a timeout or a closed run. That leaves two decisions for one request. The Telegram callback, the restart replay and await_approval are moving to approval::decide_once, so this path should use the same helper rather than do its own read-then-publish check, which could race with those other deciders.

The MCP path has no one to tell that the request was already decided, so I discard the outcome just as before. I rewrite the comment to say a decision that arrives after the request was settled is not the request's and is not appended. A test should answer a request that is already denied and check that the log still holds one decision for it. A second test should check that a timely answer is still appended, with its reason.